The benchmark that fills the output model with generated game lines still styles its text into an attributed string. Received server text now follows another path, so the benchmark no longer measures what a real session does. It should use the same received-text form as the document.

In this file, appendGameLines builds each line as a CVAttributedString. It makes four coloured runs, prepares an ANSI sequence for each, and then appends the line to the MUDOutputModel. The document's receive path now collects a batch into a MUDStyledText. That form keeps one piece per style and leaves white space to be split out later, so the attributed form can run to many runs per line where the styled one keeps one piece per style. A benchmark built on attributed strings therefore times a costlier append than the one a session actually does.

The fix is to declare the line as MUDStyledText and include its header. The same calls should still work, because the colourer now has an appendColoredText overload for MUDStyledText. I still need to check that the output model's append accepts that type, since the document calls m_output.append with it through appendServerText. A sibling benchmark helper already has the same change. Correctness is already covered by the coloring test that checks the two forms give the same string and runs. Here the only requirement is that it compiles and exercises the new path.